The access specifiers in the options dialog header (public, protected, private in OptionsPage and OptionsDialog) sit flush at column zero. The rest of the codebase's formatting style indents them inside the class body. The header should be brought in line so the formatter stays quiet and diffs stay free of whitespace noise. Nothing about behaviour should change.

OptionsPage puts its public:, protected: and private: labels, and OptionsDialog its public: and private: labels, at the left margin, while members are indented by four spaces. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces. The fix is purely whitespace. I indent each label by two spaces and leave every declaration, comment and Q_OBJECT line exactly as it is. I don't reorder or regroup members, even though the Binding struct and the helper statics might tempt a tidy-up. That would mix a semantic-looking change into a formatting one.

Other headers in the project with the same flush labels probably need the same treatment. That is worth a look, but I won't assume which ones. There is no edge case here beyond making sure moc still sees Q_OBJECT and the access sections unchanged, which indentation doesn't affect. No test is meaningful. A clean build and a formatter check that reports no differences are enough.